The clip inspector's Main page has no picture of the clip being inspected. It has only a row of controls, with a bare in/out bar stretched along the bottom. On a large screen, every inspector page also leaves its spare height as empty space below the controls. The Main page should show a preview of the inspected clip, with its in/out bar, beside the controls and taking the spare width. On all three pages, the extra height should be shared among the rows so the controls fill the page. The figures row also needs a little more room between each caption and its value.

Today buildMainPage lays its controls straight into the page grid. The rows run from volume down to the figures row at row 3. An InOutBar built on its own sits in row 4 across seven columns, and row 5 gets all the stretch. The 2D and 3D pages do the same thing, stretching a single empty row (5 and 4) below their last control. So on a tall window the controls stay packed at the top and the space under them stays blank. Nothing on the page shows what the clip looks like.

For the Main page, I am splitting the page grid into two columns. The left column holds a nested QGridLayout for the existing controls, given the outer grid's horizontal and vertical spacing so nothing shifts. The right column holds a ClipPreview, which owns the in/out bar. The stretch on the two columns is 3 to 1, so the preview takes a share of the width without squeezing the faders. I keep the widget's inOutBar field and point it at the preview's bar instead of deleting it. The marker-dragging connection in the windows code goes through widget.inOutBar and still works. The header gains a preview pointer beside it. After the split, I reassign the local grid to the nested layout, so the rest of the function keeps adding controls at the coordinates it already uses. This keeps the change small compared with renumbering every cell.

For the vertical spread, setting a row stretch of 1 on every row is not enough on its own. The rows hold fixed-height controls such as buttons, boxes and faders, and a row only grows if something in it can grow. I add a helper, spreadRows, that places an expanding zero-width QSpacerItem in a fresh column after the last used one on each row, and gives each row a stretch of 1. I read that column from columnCount() at call time, so it must run after the controls are placed, which is why each build function calls it just before returning. The row counts are 4 on Main (rows 0 to 3 now that the bar has left), 5 on 2D (rows 0 to 4) and 4 on 3D. The old single stretch rows are dropped. On Main the helper runs on the nested grid, not on the outer one.

Smaller points. In the figures row I add 4 pixels between each caption and its value so they don't run together. The spacer column is zero-width with a Minimum horizontal policy, so it should not take width away from the columns that stretch. I should still check that the column stretches 1 and 5 on Main, and 2 and 5 or 1 and 4 on the other pages, still share the width the way they do now.

Beyond this file, the windows code has to drive the preview. It needs to show a still or a live picture, react to a double-click on the picture, and use the new header field. Tests that look up the in/out bar should still find it through inOutBar. A widget test should pin down that the Main page has the preview and that inOutBar is the preview's bar. It should also check that on a tall page the controls' rows grow, rather than leaving all the extra height below the last row.